The start-up index check runs over every record and, for each index, builds the record's whole key in a buffer before hashing it. It does this even for the common indexes whose keys are just fields, or upper() or dtos() of fields, taken straight from the record. This copying is wasted work on a path that runs on every start. The table's side should hash each key straight from the record's fields where they lie. The table side and the index-file side must still agree exactly, so a good index still passes and a wrong one still fails.

Today `sumTable` reads the table in chunks. For every record and every index it calls `KeyWriter::write` into a local 256-byte `key` array and then `ntxEntryHash(key, k, recNo)`. When the expression fits the program, `write` goes through `writeDirect`, and otherwise through `expr_->key` into `scratch_` and a copy out. Either way a full key is assembled only to be read once more by the hash, which takes it a word at a time with the last word overlapping. On the index side, `NtxFile::digest` hashes each key it walks with the same function and the header's key length.

Hashing from the record in place runs into one problem. The current hash's word boundaries are set by the assembled key, not by the fields. A field of width 10 that follows one of width 3 straddles words, so I cannot feed the hash from separate spots in the record without rebuilding the key. So I will redefine the hash as a sequence of pieces, one per term of the key. Each piece is taken word by word with its last word overlapping, and a piece shorter than 8 bytes becomes one word of its bytes. An incremental hasher with `word`, `piece`, `shortPiece` and `done` lets the table side push each segment as it finds it. A helper then hashes an already-assembled key cut into the same widths. The old length term in the seed goes away. That is fine, because both sides change together and lengths are checked separately. Because the hash changes, the index side has to hash with the same piece widths, so `digest` takes them as an argument. It should refuse when they do not add up to the header's key length, and not hash garbage.

The widths live on the writer as `pieces_`. By default there is one piece, the whole key length. When the constructor accepts the direct plan (the total width equals the length and the type is character), the widths become the plan's segment widths. That makes the fallback path consistent: when there is no plan, the key is still built through the expression and hashed as a single piece.

In `hashDirect` each segment kind must give the same words the assembled segment would. For the deleted flag that is one word of 'T' or 'F', the same as a one-byte short piece. Copy and Str hash the bytes in place, but Str only when `canonicalWhole` holds. For Dtos I load the 8 bytes and use them when they are all digits, or else eight spaces. Upper is the hard case. I first OR the bytes to reject anything with a high bit. Below 8 bytes I upper-case into a small stack buffer and take a short piece. At 8 bytes or more I apply `upperWord` to each loaded word, with the last word overlapping just like `piece`. Whenever `hashDirect` gives up partway, the partly mixed hasher is local to `hash` and simply dropped. The key then goes through the expression and `ntxEntryHash(pieces_, ...)` with the same widths, so the result is the same.

In `sumTable` the 256-byte `key` array and the per-side key length go away, and the loop just sums `w.hash(record, recNo)`. `checkIndexes` passes `sides[i].writer->pieces()` to `digest`. The header and the class declaration need `pieces()`, `hash`, `hashDirect` and the new member, and I need to include the index header for the hasher. I should also look for any other callers of the old three-argument `ntxEntryHash`.

For the test, the catalogue test that already compares `write` with the expression's key for every index and record should also assert that `writer.hash(record, n)` equals `ntxEntryHash(writer.pieces(), want, n)`. This is the property the whole check depends on. It covers both direct and fallback writers, and short and long upper() segments.